The rule for turning UTF-8 text into the bytes a text file holds (GBK, with each "\n" written as CR LF) exists twice today. TextFile::write has one copy, and the batch check result appender has its own. Small helpers such as UTF-8 sequence checks, case-insensitive ASCII compares and the full-write loop are also copied across several files. These copies can drift apart. I want one shared definition of the on-disk text bytes, usable without a TextFile, so every writer produces identical output.

TextFile::write converts to GBK with utf8ToGbk and then puts a '\r' into out_ before each '\n', one byte at a time. The batch check code has its own toResultBytes that does the same conversion into a string before handing it to a local writeAll. I'll move that logic into a public function in this file, toTextFileBytes, declared next to utf8ToGbk and gbkToUtf8 in the header. It builds a string with a small reserve margin. TextFile::write then becomes a single append of those bytes. The batch appender can call toTextFileBytes directly instead of needing a TextFile. The '\n' scan stays correct on GBK output because trail bytes never equal '\n', and I'll keep that as a comment where it matters. The local utf8SequenceLength goes away and the shared utf8 header is included instead. I still need to check that the code converting one character at a time gets its sequence-length helper from that header under a matching name.

The same cleanup also removes the duplicate writeAll, isUtf8 and equalsNoCase copies elsewhere in favour of shared ones. OutputFile::flush now uses the shared writeAll. A test should pin down that toTextFileBytes turns "a\nb" into "a\r\nb". It should also check that multibyte text comes out as the same GBK bytes utf8ToGbk gives, that an unencodable character becomes "?", and that output from TextFile::write matches output from the batch appender for the same input.